When a user picks "Vis i et vindu" from the menu panel, the main window switches from full screen to a framed window. Picking it again makes the program exit as the panel closes. This happens because the framed window no longer counts as one whose closing ends the program. A second problem appears in the framed (Win7) mode: a restored window as large as the work area hangs past the screen by its title bar. Toggling should work any number of times, and the framed window should lie wholly on the screen.

In setWindowFrame, the present code builds the new flags, calls setWindowFlags and reshows the window if it was visible. When the flags make it a tool window, Qt clears Qt::WA_QuitOnClose on it. After that, closing the next dialog, here the menu panel, can leave no quitting window open, and the application quits. My fix is to read the attribute before setWindowFlags and set it back afterwards. That keeps the window's own choice whatever flags it gets. Forcing the attribute to true would be wrong for a window that had deliberately turned it off.

The geometry problem comes from timing. When RestoreWindowPlacement applies a non-maximized placement in Win7 mode, the window system has not yet framed the window, so frameGeometry() equals geometry(). Fitting at that moment ignores the title bar. I will add fitInFrame, which calls fitOnScreen at once. If the window is visible and still has no frame, it attaches a small event filter object parented to the window. That filter waits for the first Move or Resize after which frameGeometry differs from geometry, removes itself and fits again. On Hide it removes itself without fitting, so a window hidden before it was framed does not keep a stale watcher. I check for an existing direct child filter so repeated calls do not stack filters. The filter deletes itself with deleteLater rather than inside its own eventFilter, and it drops the filter first. Maximized windows skip all this because the window manager places them.

The test should show a work-area-sized window in each mode (WinFrame, Win8, Win7) and toggle three times through BuildMenuPanel. After each toggle it should check that the window is still visible, that the frame and the maximized state have flipped, that WA_QuitOnClose still holds, and that frameGeometry lies inside availableGeometry.